The new-form config report test checks the first interface field by field but only spot-checks the second. Its on-boot flag, IP, netmask, gateway and MAC are never asserted, so a parser bug affecting those fields on a later entry would go unnoticed. I want every field of both entries pinned down, with failures easy to read, showing the whole entry at once rather than one field at a time. The two behaviours the test now explains in failure messages, that each entry carries the report's address text and that an empty HOSTNAME shows as NDEF, should remain documented.

Right now NewFormCarriesAddressTextAndBothInterfaces parses a report built from kEth0 and kEth1 and takes references `a` and `b` to the two entries. For `a` it checks device, on_boot, boot_proto, the raw ip, the dotted-quad ip, netmask, gateway, MAC text, host_name and address separately. For `b` it checks only device, boot_proto, host_name and address. The explanations for NDEF and for the shared address text are streamed onto the last two expectations as failure messages. So the second entry's on_boot, ip, netmask, gateway and mac are simply untested.

Adding five more EXPECT_EQs for `b` would close the gap but roughly double a list that is already long and repetitive. Instead I'll give the test file a small helper that renders one InterfaceEntry as a single line: device, on_boot, boot_proto, the three addresses through DottedQuad, the MAC through MacText, host_name, then "@" and the address text. Each entry then gets one comparison against a literal string. A mismatch prints the whole expected and actual line, which is easier to scan than a single field. I prefer this over comparing whole structs because I'd have to check whether InterfaceEntry has equality and printing support, and a struct diff would show raw integers rather than the dotted and colon forms people actually read.

The formatted line hides how the ip is stored, so I'll keep the one raw check that the first entry's ip is 0xC0A80005. Together with the "192.168.0.5" text, that pins the host-order value as well as its formatting. For the second entry I expect "no", dhcp, 0.0.0.0 for all three addresses, MAC 00:1A:2B:3C:4D:5F and NDEF. Before relying on those values I need to confirm them against the kEth1 fixture, since they are the ones the test has never asserted.

The NDEF and address-text explanations move into a comment above the test, so the intent stays documented even though they no longer sit on individual assertions. The top-level checks on old_form, the address text and the entry count stay as they are. The older-form test could use the helper later, but I'm leaving it alone here.